The firmware layer still reaches into the application layer. It reads settings text through the app's settings store, and its waits for running work use a message pump that is registered globally. The firmware code should depend only on platform code. Each owner should be handed its own pump, so the layers can be built and tested apart.

Right now FirmwareManager includes app/Settings.h for one reason. LoadStore turns entry.Checked into a number with SettingsStore::ToNumber. The destructor waits for checks_ to go idle by calling a parameterless PumpMessages(), which reads a process-wide hook under a mutex. Two things follow. The firmware library needs the app headers, and every waiter shares one global hook that any code can replace. The decimal parsing already lives in a small DecimalText unit that others include, so I move it to platform/ and call DecimalTextToInt directly. It should still yield non-zero for a checked entry and zero otherwise, but that mapping needs confirming. For the pump, I give FirmwareManager a messagePump_ member with a setter and pass it explicitly to PumpMessages. FirmwareControl::StopAll gets the same treatment, and SetMessagePump plus the global hook disappear from MessagePump.cpp. I prefer this over keeping the global because it is hidden shared state and makes tests order-dependent.

An empty hook still falls back to the non-hook path in PumpMessages, so owners that never set a pump keep working. Whoever builds these objects, probably the front-end start code, now has to call SetMessagePump on each owner, and every other caller of the old PumpMessages needs updating. While here, RunDiskMonitor, RunCatalogueCheck and RunOfflineCheck return void instead of an unused int. Tests should check that the destructor and StopAll invoke the injected hook while waiting, and that LoadStore reads Checked the same way as before.